When the current record isn't in the row cache, finding its row always scans from the first row of the order. On a large table, a current record near the end costs a walk through nearly every row. The lookup should cost only about the distance to whichever end of the order is nearer.

Today `currentRow` checks `m_cache` first, then calls `positionReader(0)` and steps `m_reader` forward until `recNo()` matches `current`. That makes the work proportional to the target's row, so rows near the end are the worst case. The header comment claims it walks "from the nearest end", but the code never does. I can know a row from the end without knowing it from the start, given `m_rowCount`. So I'll open two fresh readers from `m_dataset->cursor()->reader()`, put both on `current` with `gotoRecNo`, and step one back with `prior` and one forward with `next`, alternating. If `back` fails after `steps` successful steps, the row is `steps`. If `ahead` fails first, the row is `m_rowCount - 1 - steps`.

Using separate readers leaves `m_reader` and `m_readerRow` untouched, and the dataset itself never moves. The first and last rows must resolve immediately. A failed `gotoRecNo` returns -1. Exceptions still fall through to the existing catch. The header comment needs rewording to match. The test should set the dataset's current record to uncached rows near both ends and in the middle, including row 0 and the last row, and compare `currentRow`.